The particle pool now keeps each member as its own column rather than one record per particle, and the Lua particle system still reads and writes whole records. It has to work on the columns and produce exactly the same particles as before. Dense pools should also animate faster, with no change in results. Calling Allocate after SetNumParticles has sized a pool can push the pool past the 64 MiB limit. In that case the refusal should be logged and the system left consistent, not running on a pool whose stride no longer matches.

Today `Update` walks the live list in blocks of up to `TParticleBlock::kLanes`, collects `pool_.Record(i)` pointers, and calls `RunProgram`. That function copies each record's `rowsIn` floats into the register file, evaluates the steps, and copies `rowsOut` back. Expired particles are released with the index of the previous survivor. `CreateParticles` memsets each new record and copies the renderer defaults into it. All of this assumes a record is a contiguous run of floats. With a column layout that stops being true, so every access has to go through `pool_.Column(f)[index]`.

I will split `RunProgram` into three parts. `RunSteps` only evaluates the steps over an array of row pointers, with a caller-supplied `stopped` mask. `RunGathered` copies the needed columns into register rows for an arbitrary set of indices and writes them back afterwards. `RunInPlace` points the member rows straight at `pool_.Column(k) + start`, so a run of adjacent records needs no copying at all. `TParticleBlock` therefore carries `rows` rather than a flat `regs`. `RebuildPrograms` keeps two pointer tables: `registerRows_`, covering every register row, and `columnRows_`, whose member rows are overwritten per block. Because `RunInPlace` fills `stride_` entries of `columnRows_`, the float count must include `stride_`.

In-place runs go in index order, not live-list order. That order only matters when a step draws random numbers, counts, logs, or calls parameter functions. I will mark a program as free of order dependence only when every one of its functions is on a known list of pure per-particle operations. A parameter read qualifies only when its `Base()` is non-negative. Any other program keeps the gathered path in list order, so fixed-seed effects stay reproducible. I also use the in-place pass only when at least half the pool is live. In a sparse pool, most lanes of each block would be stopped, and walking the live list is cheaper.

Several edge cases need care. Free records inside a block become stopped lanes, and I release a lane only if it was live and came out not alive. The last block can run past `Capacity()`, with the excess lanes stopped. A block read from the last record must still stay inside the allocation, so I assert that `kLanes` is at most `TParticleCollection::kTailFloats`. In `CreateParticles`, new indices may or may not be adjacent. Adjacent ones are filled with `std::fill` and run in place, scattered ones are written one by one and gathered, and an empty batch breaks the loop. Release no longer needs the previous index; the pool probably tracks that itself now, which I still need to confirm.

The Allocate path is a separate gap. Growing the stride calls `SetNumParticles` again at the old capacity, and that can be refused for size. The pool is then left at the old stride. I will clear it in that case and make `Update` and `CreateParticles` return early whenever `pool_.Stride()` differs from `stride_`. The renderer's draw needs a similar guard when the stride is shorter than its members.

Tests should pin down that a dense pool, run in place with freed records and a partial last block, yields the same live values particle by particle as a sparse pool walking the list, under a fixed seed with expiry and respawns. They should also check that `SetNumParticles(1500000) Allocate(2)` logs "over 64 MiB".